If a tap callback clears the frame tap from inside a draw pass, the pass later goes through a tap that is no longer there. Clearing the tap outside a pass also leaves an ordering hazard with a pass already running. Clearing the tap, whether from the host or from within a tap, should never make a pass call a missing tap. Once a clear from outside returns, the host must be free to destroy the tap's receiver.

Right now makeTapFrame binds a reference to *_pass._frameDataCallBack once and calls through it. renderScaleCatch and echoTapFrame dereference _pass._frameDataCallBack directly. Each of them assumes the pass's copy of the tap stays set and alive for the whole call. With the new clearing path, a tap that clears the tap from inside its own pass resets _pass._frameDataCallBack while that tap is still executing. The pass could then dereference an empty pointer on a later call, and the reference held in makeTapFrame could dangle. So I'm routing every tap invocation through one helper, callTap. It copies the shared_ptr into a local for the duration of the call and skips the call when the pointer is null. The copy keeps the callable alive even when its own body drops the pass's reference. The null check makes later tap deliveries in the same pass no-ops. I could check for null at each call site, but that still wouldn't keep the running callable alive. A helper keeps the four call sites consistent.

The rest goes with it. setFrameDataCallBack needs to move the old tap out under changeServices and stop the thread. Inside its own pass, it resets _pass._frameDataCallBack; otherwise it waits via awaitPassOutOfTheWay. stopThread replaces releaseUnlessOnRenderThread and only lowers the flag inside a pass. forEachController should stop holding its shared lock while it calls. Tests should cover a tap that clears the tap during a pass with several players: no crash, and no later tap call in that pass. They should also cover a clear from outside the pass: once it returns, the old tap is never called again.